Today the only way to halt a running analysis, link collection, download preparation or favorites check is to close the window. Users need a stop command that ends the current operation and keeps the window open. A stopped analysis must not leave behind a chapter list that may be incomplete.

In RunAnalysis, the loops that fetch and parse pages, such as ReadLines, already end early through Ending(): when the window closes or a stop is requested. Ending() tests CancelFlag, which is set once and never cleared, and StopRequested. The other operations are now switching to a separate StopRequested flag, which the next operation clears. RunAnalysis has to take part in this. At its start I call BeginOperation, so an old stop request does not cut the next analysis short. After the client disconnects and the busy state is cleared, I check whether a stop was requested and CancelFlag is not set. If so, the gathered list may be partial, so I call ClearAnalysis and then Fail with the status "已停止".

This check goes before the HTTP-status check. A stop presumably aborts the page client's request, and in that case the network-error message would be misleading. When the window is closing, the existing paths still apply.

Tests should pin down three things. A stop during analysis leaves no chapters listed. The following analysis runs normally. The favorites check, which calls analyse repeatedly, sees Ending() and stops.